The grid theme tests for the mouse (theme 2) and the frog (theme 3) run 1500 seeded items per level on each of three levels, which makes them slow to run. The run time should come down while each level keeps enough seeded items to cover its variety, and the header comment should state the count actually used.

For each of levels 1 to 3, each test calls Start with the theme and level. It then loops 1500 times, stopping early if the test has already failed. Each pass seeds the generator with 20000 or 30000 times the level plus the index, so the mouse's level 3 and the frog's level 2 both start their seeds at 60000. Every item is checked in full: the mouse's cell is found by trying all 144 cells against the two clues, the frog's end by following its jumps, and every equation in the explanations is verified. That is where the cost comes from. The count is set separately in each of the two loops, and the header comment also says 1500.

I intend to lower the count to 1000 in both loops and in the comment. I am keeping it hard-coded rather than adding a shared constant, since only two loops use it. The sets the loops fill (as, bs, cs, explained for the mouse, and starts, steps, jumps, variants, explained for the frog) are probably checked against expected coverage after the loop. I still need to check whether any of those checks rely on having 1500 samples. The seed ranges still overlap at 60000 as before, so nothing changes there.